The paired benchmark that times our expression evaluator against muparser, alternating blocks of changes, reports one ratio: total time ours over total time muparser. If something else on the machine stalls a single block, that block's time feeds the totals and shifts the reported ratio, so the ratio line that goes with a change can mislead. The reported ratio should be robust against an occasional disturbed pair, so that it reflects the typical relative speed. The per-step nanosecond counters for each side should still be reported.

Today BM_ChangeOne_Paired runs, in each iteration, a block of kSteps changes on ours and then a block on the muparser peer. It adds each block's duration to oursSeconds and peerSeconds. After the loop it passes oursSeconds / peerSeconds to benchratios::Paired, guarded by peerSeconds > 0. Pairing already protects against slow drift in machine speed, because both sides see it. A short spike does not land on both sides, though. When a spike hits one block, the whole sum carries it, and the ratio moves by as much as that block weighs.

My plan is to compute a ratio for each pair, oursBlock / peerBlock, and report the median of those ratios. With the median, a few outlier pairs cannot shift the result. I considered trimming the sums or taking the minimum time per side, but either would pull the two sides apart again, and keeping them together is the whole point of pairing. I'll collect the ratios in a vector and use std::nth_element at size/2, which is enough for a median. For an even count this picks the upper middle element, and that is fine for this use. I skip a pair when peerBlock is not positive, to avoid dividing by zero. If no ratios are collected, nothing is reported, which matches the old guard. The reported label becomes "BM_ChangeOne (paired, median)", so whatever consumes these ratio lines probably needs a look to see whether it keys on the old name.

The ns_ours and ns_muparser counters still come from the sums, so they keep their meaning as averages. To check the change, I'd run the benchmark with something else loading the machine. The paired median should stay close to an undisturbed run, while the old sum-based ratio would drift.